Several test programs each load the program's numbered texts their own way. One has a local once-only helper, one loads them in its suite setup, and one registers a global gtest environment. This should be a single shared test helper, so every suite loads the texts the same way and fails clearly when they don't load.

Right now the word-table tests keep their own inline LoadTexts, which loads lxty.dat from LXTY_DATA_DIR once through a function-local static and asserts that it loaded. The saved-state suite calls LoadProgramTexts in SetUpTestSuite with a string-concatenated path. The docx tests register a CatalogueEnvironment that ignores whether loading worked at all. I'll move the once-per-program version into the shared golden-file header, which the saved-state suite already includes. It needs the Catalogue header there, and it should spell out std::filesystem::path because a namespace alias may not be in scope. The per-file copies then get dropped, and each suite calls test::LoadTexts from SetUpTestSuite.

The static bool means later calls skip the reload. A failed load still asserts on every call, so each suite reports it rather than only the first. ASSERT_TRUE in a void function just returns early, which fits SetUpTestSuite. The same consolidation also settles ReadFile/WriteFile into the shared ReadBytes/WriteBytes, so those call sites change too. The existing suites passing with the texts available is enough to check it.